Matching companion rows to reading lines is slower than it needs to be for the normal case. Before placing any row, the reader indexes the time of every reading line, even when the companion was written alongside the lines and each row sits at the next line or just past it. A well-formed companion should be read without that up-front cost. Behaviour must stay the same: rows far from the previous one, and times that repeat after the logger's clock restarts, must still land on the right line. A garbled companion must still cost no more than a good one.

Right now `EngineValuesOf` first builds a `QHash` from each line's `ReadingLineTimeText` to the list of line indices that have it. Each companion row then looks up its time and takes the first index at or after `next` using `std::lower_bound`. This is correct and guards against a garbled companion, but it reads and hashes every line even when the rows follow the lines in step, which is the usual case.

I plan to search a short window first, starting at `from` and covering a fixed number of lines, because a row written together with its lines is at the next line or a few further on. If the row is not in that window, I build the full index once, lazily through a `std::optional`, and reuse it for the rest of the call. The lookup then needs `lower_bound` from the end of the window, since the window has already been checked. If the window reaches the last line, nothing is left to look at, so I return -1 without building the index. A second simple approach, scanning forward linearly with no index, is a poor choice: a garbled companion with many unmatched rows would rescan the lines over and over and become quadratic. The lazy index keeps that worst case at one pass.

The test should pin down four things. A row that matches near the previous one is found by the window scan. A row more than a window away falls back to the index. A repeated time picks the occurrence after the previous row, not the earlier one. A row past the last line is dropped. Times that run 0.0 to 14.9 twice over, 300 lines in all, cover each of these cases.